Exporting a whole project to PDF/PostScript from the program view should not disturb what the user was looking at. After the export, the same tab should be current, showing the same page, and the same number of tabs should be open. This should hold whether the user started on the first tab or on a subprogram's page such as "Double". The export should also finish without any message box and should actually write the file. Users export in the middle of their work and expect to land back exactly where they were.

The project export, exportProjectToPdfPs, has to render every program of the project, not just the page in front of the user. The view is tab-based, and a program's page only exists once its tab is open. So the export probably opens or switches to each program's tab to paint it. I still need to check how it reaches the pages. Any tab it opens and leaves open, or any switch it makes and does not undo, changes the user's workspace as a side effect of what should be a read-only operation.

The fix belongs in the export: remember the current widget and which tabs were open, and afterwards put both back. Only restoring the index is not enough. If a tab is inserted before the current one, the index can match while the widget differs, or the reverse. That is why I want to compare currentWidget as well as currentIndex and count. Closing tabs the export itself opened may be deferred through the event loop, so the check should run after QCoreApplication::processEvents.

The test goes into the program pages test file, next to the test for the current page's picture export. It runs twice. The first run starts on tab 0. The second starts on the "Double" subprogram's page, which it reaches through getTab on that page's editor model. Starting on the first tab and on a later tab should catch both an off-by-one restore and a restore that always falls back to the first tab.

The export may put up an options dialog. I swap in a dialog runner through orvek::qt::setDialogRunner that accepts every dialog, which needs the orvek/qt/Menu.h include, and I put the previous runner back at the end. The assertions are EXPECTs, so that restore still runs when they fail. A BoxRecorder checks that no message box appears, and the test also checks that project.pdf exists, so a silently refused export cannot pass. The view has to be shown, since a hidden widget may not render or switch tabs the way it does for a user. Finally, the file's header comment gets a mention of the project export leaving the tabs as they were.